The table's message labels are addressed everywhere by bare indices into Label9. Label9(0) is the notice line, 1 is the rule/status message and 2 is the comment line. Readers must remember which number means which line, and a wrong digit silently writes text to the wrong place. The indices should read by meaning, with behaviour unchanged.

In this file, RefuseFull puts the hold-full text on Label9(1). Player_EndTurn blanks Label9(1), and it blanks Label9(2) only when Com.NetGame is 0. The same digits are repeated across the drag handlers, the rule-message helpers, game end and reshuffle. There, Label9(0) carries notices such as "CLEARING Center", and one call picks 0 or 2 depending on whether the game is on the internet. Nothing ties a number to its purpose. I'll give the three slots shared named constants in a common engine header, probably TableCodes.h, that every caller includes. That is better than per-file wrappers like a SetMessage helper, which would multiply small functions and hide the index choice in the internet/offline ternary.

This is meant to be a pure rename. Each constant must equal the old digit exactly: notice 0, message 1, comment 2. The NetGame guards and the strings, including the blank " " captions, stay as they are. A test should check that a full hold still shows kHoldFullText on the message label, and that ending a turn in a net game leaves the comment label untouched.